The window's exports to CSV and Excel are written for people opening them in a spreadsheet, but their column names, statuses and failure reasons come out in the command line's English, with terms like "not-filed" or an engine message. Users of the window read Chinese. Spreadsheet exports should name their columns and statuses in Chinese, and give failure reasons in the same words the window shows. The TSV and other machine formats keep the English and the engine's reasons. A CSV export must still be readable by corvand-cli --resume, so a run started in the window can be finished from the command line.

Today WriteExport and WriteWorkbook each copy records.At(i), replace the domain with RecordedDomain, and hand the record on. The CSV header comes from CsvHeader with its default words, and the workbook is built with only the site field choice. Both CSV and XLSX therefore say "line,domain,status,…" and "filed"/"failed", and the reason column holds the engine's raw text. That suits the command line, which reads its own files back, but not people with spreadsheets.

The record-writing side now takes a words table. kEnglishRecordWords is the default and kChineseRecordWords is the window's, and CsvHeader and FormatCsv accept it. So for CSV I pass kChineseRecordWords together with CachedFields::Absent, since exports never carry the history's fields. XlsxRecords has to accept the same words and the same cached choice. Its constructor probably needs a look so that it also takes them and uses numericLines. For the reasons I use FailureReasonText with records.FailureKindAt(i), which produces the window's wording, and I only call it when the reason is non-empty so that filed lines don't gain text. TSV and the other machine formats keep the engine's reason. The RecordedDomain step is needed by every format, so I pull the per-line preparation into one helper. It takes a flag for whether the file is meant for people, and both writers call it. That replaces the two identical copies of those steps.

I could translate only on display, or add a separate Chinese export format. But --resume has to read a window CSV back, and the reading side is changing to accept both the English and the Chinese header rows in every layout. So the Chinese words go into the file itself. The status parser (StatusFromName) probably also needs to accept the Chinese status names, and that still needs checking.

Tests should pin down several things. A CSV export starts with the BOM and then the Chinese header, with 查询网站 present only when records name sites. Statuses in the CSV are written in Chinese. A failed line's reason in the CSV or workbook matches the window's text, while the TSV keeps the engine's reason. A Chinese CSV read back through the resume path yields the same layout and the same statuses.